The binary-record saver builds analogue and digital channel records with two near-identical copies of the same framing: a three-byte head, samples in runs of at most 255 (each run starting with its count and a zero word), and an empty run to close. It also carries its own inline copy of the comment file, repeating read-then-atomic-write logic that other savers need too. I want the framing and the comment copy to each live in one place, with the saved files staying byte-for-byte the same. That way a later format fix lands once and cannot leave the two channel kinds out of step.

Today `AnalogueBlocks` and `DigitalBlocks` each write the record head by hand: kind, number, code. Analogue uses 1, i, 0 and digital uses 0, g, 1. Each then loops `at` from 0 in steps of 255, writes the run length `n`, a `Put16(b, 0)`, the samples, and finally `Put8(b, 0)`. The only real difference is how a sample becomes bytes. Analogue rejects values outside −32768..32767 with `ZX_ERR_VALUE` and writes a 16-bit value whose form depends on whether `i` is even. Digital packs eight bit channels into one byte.

I'll pull the shared framing into a small template that takes the buffer, the three head bytes, the total and a per-sample callable. The callable gets the absolute sample index (`at + k`) and returns false to refuse a sample, which the helper turns into `ZX_ERR_VALUE`. I prefer a template callable over a virtual interface or a function pointer. The two sample encoders close over different local state (`values` and `i`, or the `bits` arrays), and lambdas capture those directly with no extra plumbing. The analogue caller checks the helper's result and returns it. The digital encoder never refuses a sample, so its helper call cannot yield anything but `ZX_OK`.

The edge cases have to behave exactly as before. With `total` of 0 the loop does not run, and the record is just the head plus the closing zero. A total that is an exact multiple of 255 gives full runs and no empty trailing run before the terminator. When an analogue value is out of range, the old code returned mid-record and left a partly written buffer. The helper does the same, and the caller already discards the buffer on error. Indexing stays on `values[at + k]` and `bits[bit][at + k]`, now reached through the passed index.

The comment copy in `ZXbinSave` reads the source bytes with `tqv::fs::ReadFileBytes` and opens a `ZXatomicFile` for the companion. It drops the file when the write comes up short. A shared helper beside `ZXatomicFile` in the path module should do that read-and-write, returning null when the source can't be read or the bytes didn't all go out. It should hand back the file with `ok()` false when the temporary didn't open, which is what the inline code effectively did. Adding the helper means the header gains `<memory>` and a declaration. While there, the text saver's private `WithExtension` becomes a shared path-with-extension function, and its two raw-read loops fold into one reader for analogue and digital. Those callers need updating too.

I'll leave the surrounding logic alone: the `ZXanaGetRaw` call and its `delivered < total` check, and the digital per-bit reads. That keeps this a pure restructuring.

Tests should pin the output bytes. Save a set with zero samples, with exactly 255, and with 256, and compare the analogue and digital records against the framing above, covering both even and odd analogue channels. An analogue value outside the 16-bit range must still make the save fail with `ZX_ERR_VALUE`. For the comment, a readable source should produce an identical companion, and an unreadable source should produce no companion.